An INTEGER column in a query over one table is typed as an auto-increment field whenever it belongs to the table's primary key. That is wrong for composite keys and WITHOUT ROWID tables, where the column is an ordinary integer. Only true rowid aliases should get ftAutoInc. Fields should also report whether the table declares them NOT NULL.

Today SadaVysledku::nacti collects table names from sqlite3_column_table_name into a set. When exactly one table appears, it asks sqlite3_table_column_metadata whether each column is part of the primary key, passing nullptr for the database. odvodTypPole then turns any INTEGER-declared key column into ftAutoInc. The primary-key flag only says the column is in the key, not that it aliases the rowid. So a column in a composite key, or the key of a WITHOUT ROWID table, is wrongly reported as auto-increment. The nullptr database also means tables in attached databases are probably looked up in the wrong place, and same-named tables in different databases count as one.

I'll move the column-origin lookup into its own helper, puvodSloupcu. It can use sqlite3_column_database_name, so I'll add that entry point to the API list. It will decide whether a column really is the rowid alias and also report NOT NULL, which I'll store in a new Pole::notNull. odvodTypPole's parameter becomes aliasRowid, and its header comment needs updating to match. Tests should pin down four cases: a single INTEGER PRIMARY KEY gives ftAutoInc, while a composite key, a WITHOUT ROWID table and a join all give ftInteger. They should also check that notNull is reported, and that the "INTEGER PRIMARY KEY DESC" quirk still needs a look.